The save and replace benchmarks each spell out, line by line, how a save builds its pictures: the preview taken without its grid, then a copy resampled to a 100 by 100 thumbnail. The two copies can drift apart, and one benchmark could end up timing different work from the other. Both benchmarks should build the saved pictures one shared way. What they measure should stay the same.

BM_SaveNewPuzzle and BM_ReplacePuzzle both open the benchmark puzzle in an EditingForm. Inside the timed loop each one calls form.pictureWithoutGrid(), copies the result into a thumbnail, and calls resampleBitmap(thumbnail, 100, 100). Only then do they call saveNewPuzzle or replacePuzzle. Those three lines are the same in both places, so a change to the thumbnail size or to how the grid is removed has to be made twice. The other test helpers are also being moved into one shared rig, and this is the same kind of tidying. I'll add a small free function, savedPictures(const EditingForm &), that returns the picture and the thumbnail as a std::pair. Each loop then unpacks it with a structured binding. The function's comment says what it stands for: what a save writes.

Both loops still call it inside the timed region, so the timings still include removing the grid and resampling, as before. The picture and the thumbnail are now returned by value through the pair. QImage shares its data on copy, so this probably adds nothing that matters to the timings. It still needs a look that the function takes the form by const reference, which only works if pictureWithoutGrid is a const member. Another check is that the file already has <utility> through Qt, or should include it itself.